The program's open and save file dialogs, such as saving or loading mark info, start wherever the toolkit chooses, often the working folder. They should start in the current slide's own folder when it is a local file whose folder exists. Otherwise they should start in the folder last picked in one of these dialogs, and otherwise in the user's home folder. They must never start in the working folder. Remote slides should not steer the dialogs into the cache.

Today the interface only offers getOpenFile and getSaveFile for choosing a file. Callers like OnSaveMarkInfoAs and OnLoadMarkInfoFrom fill in filters and pass the options straight through, so the directory field stays empty and the start folder is left to the dialog. I could set the directory in each caller, but the rule is the same everywhere, and so is remembering the last folder. So I'll declare free functions next to the service. One computes the start folder from a slide path, one remembers a chosen file's folder, and open and save wrappers fill in the directory only when the options leave it empty, then remember the first file of an accepted result. Keeping this outside the service itself means the scripted test service sees the directory that was actually used. I'll also note on getColor and getFont that an empty title leaves the dialog's own title.

The edge cases are these. A slide path that is a URL, such as http or ftp, is skipped. So is an empty path for a remote slide, which the view will pass when the document is in remote mode. A slide whose folder no longer exists falls through to the next choice, and so does a remembered folder that is gone. A cancelled dialog must leave the remembered folder alone, and a caller-given directory is kept. A test should walk through each of these cases and check the directory recorded in the scripted calls.